While the traffic view follows live traffic on a long store, its vertical scroll bar is probably repainted on every incoming batch, even though the handle already sits at the end at its least length and nothing about the bar looks different. That is wasted drawing during heavy traffic. The bar should repaint only when its look actually changes. When the user has scrolled back, the view should stay put, and the bar should still be redrawn to show where the handle moved as rows arrive.

The test file already holds a test that the handle keeps a usable length on a full store, at least two line spacings high. So on a long store the handle sits at a minimum length. Adding a batch of rows changes the range, so the bar probably gets a new maximum and value each time. At the least length and at the end, that changes nothing on screen, yet I expect the bar is still redrawn. I want the scroll bars, both the ascii one and presumably the hex one that moves with it, to skip the redraw when the handle's drawn position and length stay the same. I don't want to drop range updates when following, because the value has to stay equal to the maximum. The cleanest fix is probably to compare what the handle would look like before and after an update and repaint only if it differs. I still need to look at where the views set the range and value.

The test counts Paint events on the ascii view's vertical scroll bar through an event filter. It shows 5000 rows, then twenty batches of 10 rows each, and expects no paints, with the value still at the maximum. Then it scrolls to half the maximum and adds 1000 rows. It expects the value to stay unchanged and at least one paint, because the handle has moved.